The HTTP client test file no longer matches the project's formatting rules. Its include block is out of order, with QTimer ahead of QNetworkReply. A few long string and lambda expressions are wrapped differently from how the formatter lays them out. The file should come out clean under the formatter so that later edits give small, reviewable diffs and format checks pass.

This is layout only, and nothing in the tests' behaviour changes. The include block lists QTimer before QNetworkReply, QTcpServer and QTcpSocket, but the block is otherwise sorted, so QTimer belongs after QTcpSocket. In DeletingTheClientAtAnyAwaitEndsTheExchangeSafely, the server.answer call is split onto two lines even though it fits on one under the current column limit. The bodySink lambda has its capture list and parameter hanging awkwardly, with the body tucked on the same line. The formatter wants the captures broken across lines and the body on its own line, closing with a separate brace.

I'll run the project's formatter rather than hand-tune, so the result is exactly what the tool produces. The same run also rewraps the response framer tests and the fuzz seed generator, which is why those files move too. No test logic, capture or value changes, including the deleteAt choice between 1 << 20 and body.size(). The only check is that everything still builds, the tests pass as before, and a second formatter pass finds nothing to change.